The full-filesystem recording test fails instead of skipping when it runs inside a chroot or container that refuses to create a private mount namespace. Such an environment has no tmpfs to fill, so the test should skip with a clear reason, just as it does when tmpfs is missing.

Right now the test runs the script under `unshare -m sh -c`. It skips only when the status is 99, which is the script's own signal that no tmpfs could be mounted. If `unshare` itself cannot create the mount namespace, the script never starts. `unshare` then writes a message starting with "unshare:" to stderr and exits with its own code. That is not 99, so the test goes on to compare `r.err` against the expected "database or disk is full" line and fails. The sandbox is the cause of that failure, not the database code.

I'll widen the skip condition to also cover stderr that begins with "unshare:", using `rfind` at position 0 as a prefix check. I prefer this over guessing `unshare`'s exit code, which can vary. A real database failure would never print that prefix. The skip message keeps `r.err` so the reason shows up in the output. A comment notes that the file-size limit test covers the full-disk case in these environments. The expected outputs stay the same.